While the start-up identification of the radio runs, for instance in its pause after a silent first attempt, the user can still start another exchange. Program > Read or Write, an editor's Write and the password window's Modify all do so, and so does any window that calls the link machine without a guard of its own. The second exchange opens the port and collides with the identification. One exchange at a time must hold for the identification as well. Every such start should be refused with the busy text and open no port. The identification's own retry should still go ahead and find the radio, and the same start made later should run normally.

Today the identification's machine is the one machine that never registers with the application. The constructor skips `app.Add_exchange` when `row.ident_only` is set, so nothing that asks the application whether an exchange runs can see it. `Start_exchange` only checks its own `st.Busy()` and does not look at other machines. As a result, a Read or Write button, an editor, or the password window can open the port while the identification sits in its Timer3 pause. The password window guards itself with `Refuse_while_exchange_runs(app)` and its own `Busy()` check, so it is blind to the identification too. A window that calls the machine directly has no guard at all.

I want the rule enforced in one place that every start passes through. I will replace the two start wrappers and the private `Start_exchange` with one public `Start(write, how)`. The `Begin` value says who is starting: the user, the program (the identification at start-up and after the port dialog), or the machine's own retry. `Start` first asks `May_start`, which allows a start only when this machine is not `Running()` and the application reports no radio use. For a user start it also shows the busy text; the program and retry cases end quietly, so a background retry never pops a box. `Refuse_if_busy` becomes `!May_start(Begin::User)`. An entry point calls it before its own checks, so the password window refuses before it takes anything typed. The password window's own start function calls `May_start` too, in place of `Busy()`.

The machine registers unconditionally, and the identification reports itself as `Identifying`. The destructor no longer needs its zero-id check. Taking the retry count, and for a write the copy it will send, moves into `Start`, but only for a first attempt: a retry must keep counting down the remaining retries and send the same copy. `Start` returns false when it refuses or when the port fails to open (whose message has already shown). That return lets callers and the tests know whether the exchange actually began.

One edge case is the start-up scan. It looks for a port before the identification formally starts, and in that gap nothing counts as running. I add a `held_` flag, included in `Running()` and set by `Hold`, so the scan keeps other starts out. A related case is the commands guarded by `Refuse_while_exchange_runs`: the main window's Open, the data-file load, and the port dialog's OK and Cancel. Those are about reads and writes of the radio's memory. The identification should probably not block them, since the port dialog restarts the identification itself, so I document that function as covering read and write only. Its implementation and the Cancel path still need a look, to confirm they ignore the new `Identifying` state.

Endings are scattered as well. The password window closes the port, stops its timers and clears `Write_busy` by hand before calling `Report`. I will rename `Report` to `End` and have it call `Finish()` before showing the report box, so timers, busy flags and the port are always cleared first. `Read_done` and `Write_done` wrap it with the window's hooks, and the password window's `Stop_link_timers` goes away. I also change Timer1's leftover-input clear to `Flush_input`, so bytes still held in the port layer are dropped at a frame start, not only those already in the buffer.

The test should run the identification against a silent radio until it reaches its pause, then make the radio answer. From there it tries Program > Read, Program > Write, the DTMF editor's Write, the password window's Modify, and a bare window of its own with no guard. Each attempt must not start, must show exactly the busy text, and must leave that machine's port closed. After that, the identification's retry should find the radio with no failure shown, and the same start repeated should run through to its own completion report.